Importing a media pack pays no attention to file formats. Any file whose base name matches a rom is placed, so a pack of PNG videos or WebP marquees lands where tovra looks but never shows. A .jpeg is placed under a name the look-up never tries. When a rom has files in two formats, the one tovra finds first is not reliably chosen. Imports should place only what the kind's viewer can show. A pack with nothing usable should be refused before anything is written, and files left out should be named. Otherwise users end up with folders full of media that quietly never appears.

Today the importer keeps its own small table of kinds, `Kinds`, which holds a name, a folder and whether the picture folder override applies. Its `hasFileOf` check treats any file with the rom's base name, in any extension and any case, as already present. Nothing checks a pack file's extension against what tovra shows for that kind. The tests never exposed this, because `writePack` always writes .png files. Even the videos row of `placesFilesForTheCataloguesRoms` expects brawlk.png and smash.png to turn up in app/videos, and those are files the Games tab's video snap would never play.

The cause is that format knowledge lives with the viewers and look-ups, not with the importer. The code hints at two fixes. One is to add an extension list to the importer's private table. The other is to drop that table and use the catalogue's shared media-kind description (`mediaKindNamed`, `showsExtension`, `lookedUpExtension`). I prefer the second. If the importer kept its own copy of folders and formats, it could drift from the look-ups and again place files that are never found. With one source, the importer's idea of "shown" and the viewer's cannot differ. The shared description's extension order also gives a look-up rank, which settles which file wins when a pack holds two formats for one rom.

The edge cases need care. Extensions differ in case (smash.WEBP, .JPEG), and a pack's .jpeg or .JPEG should be placed as .jpg because that is what the look-up tries. The catalogue's existing files, on the other hand, should count only under their own extension. A file with no suffix needs some label in the refusal count. If a pack has jpg, png and gif for the same rom, the file placed should be the one the look-up reaches first, which for cabinets is the png. A pack with nothing showable must fail before any write, and its message should name the counts per extension and the formats the kind accepts. A mixed pack should go through and list what it skipped under problems. There is also a subtler case. When replacement is forced and the new file's format differs from an existing one that ranks earlier, the old file still hides the new one. The report has to say so, and it must not delete the user's file.

In the test file, `writePack` needs an extension parameter that defaults to .png. The placement data needs an extension column so that videos use .mp4. The file also needs includes for the catalogue paths, the checker and the media kinds.

A new data-driven test should cover each kind in each format its viewer shows, including the .jpeg-to-.jpg renames. For each row it should check that the files land in the right folder. It should check that the real look-up finds them: `findPictureFolderMedia` for picture-folder kinds, `gameVideo` for videos, and `screenPicture` otherwise. It should also check that the checker reports no errors and no "unnamed" warnings, because a placed file that no record names is a mistake too. A small helper can gather those unnamed findings.

A second test should cover the refusals. PNG videos, WebP marquees with a stray .txt, and .bmp icons should all be refused, with the folder tree snapshot unchanged afterwards. The same test covers the mixed flyer pack and the two-formats-for-one-rom row. A third test should force a .jpg marquee over an existing .png. It should assert the exact warning and that the existing file still reads "mine".